When a large zip entry is decoded in parts, the whole uncompressed size still has to be allocated up front as one output buffer, even though each part is handed on as soon as it is decoded. For big entries this means huge allocations, or falling back to the slow streaming inflater when the allocation fails. I want parted decoding to use only a few modest buffers that get reused once their part has been delivered. A part that overflows its buffer should be retried with more room rather than failing the entry. The single-buffer path should keep working as it does today.

Right now DecodeNext decodes each piece into one big output_ buffer of capacity_ bytes. A piece that follows another starts at produced_ minus the window, where the window is the smaller of produced_ and kRewrittenOutput, and zero for the first piece. The window is also copied into the compressed data as a stored block by WriteLeadIn, taken from output_ + produced_ - window. So every piece depends on the previous piece's output sitting right in front of it in the same buffer. That is the only reason InflateWhole allocates uncompressedSize bytes, even when decoding in parts.

To decode into separate buffers, I need two things to stop depending on output_. The first is where the window comes from. I'll track outputEnd_, the end of the last piece's output in whatever buffer held it, and WriteLeadIn will copy from outputEnd_ - window. The second is where the decode writes. I'll add DecodeNextInto(endBit, output, capacity), which writes WindowLength() bytes of window and then the piece's own bytes into the caller's buffer. Afterwards produced_ grows by written - window, not by being set to an offset in output_, and outputEnd_ becomes output + written. The old DecodeNext becomes a thin inline wrapper. It computes from = produced_ - WindowLength() and calls DecodeNextInto at output_ + from with capacity_ - from, so the single-buffer behaviour is kept. ResumeAt must also set outputEnd_ to output_ + produced, or the window after a resume would come from nowhere. I'll pull the window calculation into WindowLength() so WriteLeadIn, the wrapper and the callers all agree.

A boolean result is no longer enough. If the output doesn't fit the caller's buffer, the caller should try again with a larger buffer, and not treat it as corrupt data. So DecodeNextInto returns an Outcome: Decoded, NoRoom when libdeflate reports LIBDEFLATE_INSUFFICIENT_SPACE, and Failed otherwise. A retry only works if nothing changed. Before checking the result, the saved bytes under the patched empty final block are already put back, and nextBit_, produced_ and outputEnd_ are only updated on success. The lead-in written by WriteLeadIn stays in the data, but it is rewritten the same way on the next attempt. One catch is that the previous buffer must not be reused before the next piece has read its window from it, so the header needs to state that contract.

I considered reallocating a single growing buffer, but that still ends up at the entry's size. A ring of reused buffers keeps memory bounded. The buffer management goes in a new PartBuffers class with three buffers gated on relay tickets. It sizes each buffer at the expected part size plus kRewrittenOutput, and after a NoRoom it grows and decodes again. EntryStreamer then builds DeflatePieces without an output buffer. It only allocates the full output if the parted decode asks to decode again, and falls back to Inflate when that allocation fails.

For edge cases: with the two-argument-less constructor output_ is nullptr, so DecodeNext must not be called on such an object. The first piece has a WindowLength() of zero and never reads outputEnd_. The check written < window still guards against a lead-in that did not reproduce.

Tests should check the following. Decoding in parts through DecodeNextInto with separate buffers must give the same bytes as the one-buffer path. A too-small buffer must return NoRoom, and the same piece must then decode correctly into a bigger one, with Produced() counting each piece's own output once. Resuming via ResumeAt followed by DecodeNext must still find its window.